The phone-binding and registration form waits on each account request before it does anything else. Every step, from checking the phone and fetching a code to binding and registering, holds the dialog until the service answers. Closing the dialog while a call is under way is handled only by checks after each call returns. These requests should run without blocking, with answers applied when they arrive. One case matters especially: if the form goes away after the binding succeeds but before the user record arrives, no half-finished login should remain. The token and the user must come out empty.

Today each handler in the form calls an AccountRequests function and waits for its answer. on_btnnext_clicked calls phoneExists, and AuthCodeClicked calls requestAuthCode. Each takes a QPointer to itself first, then returns early if the form is gone once the call comes back. That guard implies the call spins events while it waits, so the form can be closed or even destroyed in the middle. It works, but every handler carries the same reentrancy bookkeeping. A form torn down mid-call also depends on every caller remembering the check.

I want to give the form its own request runner, parented to the dialog, and pass each answer to a callback. Because the runner belongs to the form, an answer that arrives after the form is destroyed is simply dropped, and the QPointer checks go away. I could keep the blocking calls and their guards, or route everything through one shared runner. A shared runner would let answers outlive the form, which puts the liveness problem back. The account-binding dialog gets the same treatment, so its bind and unbind paths move to callbacks too, and its tests need the same waiting.

One gap opens up. After a successful bind, the form shows the "success" page and still needs the user record to finish logging in. If the form is destroyed then, the record's answer is dropped. The token set by the bind would stay, with no user behind it. So the destructor has to notice that a login is still pending. In that case it clears the token through CConfig and resets the user through LoginBookkeeping. With that reset, a form gone mid-login leaves nobody logged in.

The existing tests assume a click returns with the work done, and that no longer holds. I'll give FormRun a settle() that waits, up to 15000 ms, until the form is gone or no longer busy. A click() helper presses a button and then settles. Tests wrap click() in QVERIFY so a hang shows up as a failure rather than a misleading comparison. toPage goes through click(). bindAnswers keeps its plain button click and settles afterwards.

Two existing tests exercise timing directly, and they should still hold. closeDuringRequestEndsWithZero delays the bind answer by 2500 ms and clicks close at 400 ms. It must still end with result 0, an empty token, an empty uid and no user-record request. doubleClickSendsOneRequest fires a second bind click at 300 ms while the first is in flight. m_busy must still reject it, so exactly one bindWithPhone request goes out.

The new test, formGoneWhileTheUserRecordComesLogsNobodyIn, holds FormRun in a unique_ptr so the form can be destroyed at a chosen moment. It delays the user-record endpoint by 2500 ms and clicks bind without settling. It then waits until the page reads "success" and checks that the form is still busy. Finally it resets the run and asserts that the token and the uid are both empty. That covers the one ordering the destructor exists for: the bind has been answered and the user record has not.